The KelbVocary tests define their own helper that runs a callable and returns the number of the com::Error it raises, or 0 if it raises none. Other COM test code needs the same check. The helper should live in one place shared by the com testing code, so that every test suite uses the same definition instead of keeping its own copy.

This test file defines a local template, errorOf, in KelbVocary::test. It calls fn inside a try, catches const com::Error&, and returns e.number(). If nothing is thrown it returns 0. Nothing about it is specific to KelbVocary. It depends only on com::Error, so it belongs beside that type in the com platform layer, under a testing subfolder, where any suite can include it. Copying it into each suite would let the copies drift apart, for example if one of them started catching a wider set of exceptions.

I'll include platform/com/testing/ErrorOf.h and bring the helper into this namespace with a using-declaration for com::testing::errorOf. That way the existing call sites here stay unchanged. The shared version has to keep the same behaviour: return 0 when nothing is thrown, and let exceptions that are not com::Error propagate. That header still has to be written, and other suites should probably be checked for their own copies. A small test of the shared helper should pin down three cases: a callable that throws a com::Error returns that error's number, a callable that returns normally gives 0, and an unrelated exception passes through.